The sample-library generator fills a store with bookmarks, but it has no page picture to hand out. Bookmark thumbnails therefore cannot be exercised against a loopback server while a large list scrolls. The tool should take an optional fifth argument, a file path, and write a real JPEG page picture there that such a server can answer thumbnail requests with. If the file cannot be written, the tool should fail loudly.

Today the tool reads up to four arguments: bookmark, folder and tag counts, and a thumbnail host that defaults to a loopback address on port 9. It has no way to produce the picture that host would serve. I want to measure how list views draw page pictures, since the painting code now scales layer contents once per size and then copies them. For that I need a believable image rather than nothing. The tool already writes the library, so it is the natural place to create the picture too, instead of shipping a binary fixture. I can build it with QImage, 400 by 300, using a cheap arithmetic pattern so JPEG compression has real detail to work on. I save it as JPG at quality 80.

The picture is written only when argc is greater than 5, so the existing four-argument uses stay as they are. I make it before touching the managed object context. That way a failed save prints to stderr and returns 1 before any store is written. The usage comment at the top needs the new argument and a note on what the file is for. QImage also needs to be included, if it is not already.